Our local socket layer can only block. A read waits until data arrives, the stream ends or someone shuts the socket down, so a caller has no clean way to bound how long it waits for a slow or stuck peer. Callers need reads and writes that give up at a deadline with a distinct timed-out error, and a shutdown from another thread must end any such wait at once. The errors also need to be clearer. A bad socket path should be reported as invalid input and say why. A peer run by another user should be reported as permission denied and name that user's uid, not shown as a bare EACCES.

Today `LocalStream::read_some` loops on a blocking `recv` and retries only on EINTR. `write_all` loops over sends and maps a closed peer to EPIPE. The only bounded wait in this file is the `SO_SNDTIMEO` that `set_send_timeout` puts on the connecting socket. A bad path gives `path_too_long()`, which has kind `other` and fixed text, and it is used even for an empty path. `check_peer_uid` reports a foreign peer as `os_error(EACCES)`, so callers cannot tell it apart from a plain OS refusal. `UniqueFd` and its `reset` also live here, although the dev log and the file helpers now want it too.

For deadlines I could set `SO_RCVTIMEO` or `SO_SNDTIMEO` per call. Those options belong to the socket, though, not to the descriptor. They would leak into the plain blocking `read_some` and into any stream made by `try_clone`, and they measure a relative timeout per syscall rather than one absolute deadline across a partial write. Instead I will keep the blocking calls as they are and add deadline variants. These first try `recv` or `send` with `MSG_DONTWAIT`, keeping `MSG_NOSIGNAL` on send. On EAGAIN or EWOULDBLOCK they wait in `poll` for POLLIN or POLLOUT. Each variant takes a `Deadline` as a `steady_clock` time point, so a retried or partial operation never stretches the total wait.

The wait helper recomputes the time left on every pass, rounding it up to whole milliseconds with `ceil` so it never spins short. It clamps the value into a range that fits poll's int. A zero return counts as a timeout only if the clock really has passed the deadline, and otherwise it polls again. EINTR loops, and any other errno becomes an OS error. When poll reports readiness, including hangup, the helper returns true and the next `recv` or `send` reports what actually happened. That is also how a `shutdown` from another thread ends a wait: the socket becomes readable with end of stream, or sending fails. For that reason `shutdown()` becomes const, so a thread holding a const reference can call it. A timeout produces `timed_out` with the ETIMEDOUT text from `os_error_text`, which probably now comes from the io_error header since the file helpers no longer define it.

There are some edge cases to get right. Because the non-blocking attempt runs before any wait, a deadline already in the past still returns data that is already buffered, or writes what fits, and it times out only when it would have to wait. A read that returns 0 still means end of stream. A partial send moves the view forward and tries again.

For paths, I will expose `max_socket_path_bytes()` as `sizeof sun_path - 1`, which keeps room for the terminating NUL and is the same limit as the old `>= sizeof` test. `bad_path` will give `invalid_input` with either an "empty socket path" text or the actual and maximum byte counts. The peer check will give `permission_denied` and name the foreign uid. `UniqueFd` moves into its own fd header, which this header includes, so its `reset` definition leaves this file. The header comments on `connect` and `check_peer_uid` need to match the new error kinds.

Tests should pin down several things. A deadline read against a silent peer should return timed_out. A shutdown from another thread should end a pending deadline read promptly. A deadline write to a peer that never reads should eventually time out. `check_peer_uid` with a different uid should give permission_denied with that uid in the text. A path one byte over `max_socket_path_bytes()` should give invalid_input, while a path of exactly that length should be accepted by the address check. An empty path should get its own message.